On a file system that cannot rename without replacing, writing a new file fails, but the failure gives no reason. The callers only report "could not be written". The cause should come back to the caller so the conversion messages can say why. The write should still leave nothing behind.

Today WriteNewFile writes a temporary file and renames it to the target without replacing. If the rename fails, it checks NameTaken and, only when the name is taken, tries the next free name. When the rename is refused with EOPNOTSUPP, the loop breaks and returns "" with nothing to tell this case apart from any other failure, and errno probably gets changed by the later checks and cleanup. My fix is to catch EOPNOTSUPP right after the rename attempt and drop the temporary file with temp.reset(). Because removing the temporary file can change errno, I set errno back to EOPNOTSUPP after the reset and then return "". I don't add a new out-parameter, since callers already read errno after the rename helpers. I also update the header comment so it documents this errno.

The two frmMain callers then add RenameFailureText(EOPNOTSUPP) to their messages, which means including <cerrno> there. The existing test already forces the rename-without-replacing path off without links. It should now also call WriteNewFile in that same setting and check two things: that it returns empty, and that errno is EOPNOTSUPP. Checking that the temporary file is really gone would need a directory listing, which this test probably does not do.